Some numeric settings in the JSON variable list can be given as floating-point numbers too large, or too negative, for the integer field they fill. Examples are `maxCto`, `maxDto`, `port`, `timeoutsMs` elements, `timestampSize`, `maxOdtEntrySize`, `baudrate`, `bitrate`, the CAN `cmdId` and `resId`, an event's `cycleMs`, and `defaults.maxArrayElements`. The JSON library then casts them unchecked, which is undefined behaviour, so any later range check runs on garbage. Such a value should instead be refused with a clear message, "KEY VALUE is out of range 0 to MAX". Type errors such as a string in place of a number should still be reported as before.

Today the XCP settings are read with `xcp.value(key, fallback)` or `get<std::uint32_t>()`. `timeoutsMs` comes in whole as `std::vector<std::int32_t>`. When the JSON holds a floating-point number, the library converts it with a plain cast. `readBounded` only compares the converted result with `max`, so for 1e115 or -2.5 the comparison runs on a value that a cast outside the target's range has already made undefined. The same holds for the reads that have no bound at all: `timestampSize`, `maxOdtEntrySize`, `baudrate`, `bitrate`, `jsonToUnsigned` for the CAN identifiers, and, in the reader, `cycleMs` and `maxArrayElements`.

A range check after conversion cannot repair this. The number has to be judged while it is still a JSON number. So I want one shared helper, put in a new header that both the writer and the reader include. It checks a JSON value against an integer range before casting, in the forms `jsonInteger<T>(value, what, range)` and `jsonIntegerOr(object, key, fallback, range)`. When the range is left out it is the full range of the target type. I considered calling `is_number_float` at each site, but that would repeat the bounds logic a dozen times with slightly different messages. The message also gets a single home, `throwOutOfRange`. The local `outOfRange` now forwards its integer to it as a string, so the wording "what value is out of range 0 to max" stays the same for the integer case and the float case. The float text should probably be printed the way the JSON library prints the number, so the message shows what the user wrote: 1e+115, -2.5, 10000000000.0.

`timeoutsMs` needs care. If I convert the array in one go, I lose control over which element gets reported. So I convert element by element with the bound 0 to `kMaxWord`, and the first bad element is the one reported. A string before a huge float then still gives the library's type_error.302. A value that is not an array falls back to the library's own vector conversion, so its type error stays unchanged. A missing key keeps the old default of seven values. The count check still runs after conversion. A one-element array holding 1e115 therefore reports the range problem first, which I think is the more useful error.

`jsonToUnsigned` keeps its string path through `stoul32`, but needs to know what it is reading. It gets a `what` parameter that defaults to "CAN identifier", and the CAN call sites pass "cmdId" and "resId". For event cycles, the upper bound 255999 currently appears as a literal in `eventCycle`. I am moving it to a shared constant, `kMaxCycleMs`, next to `DaqEvent`. That lets `readEvents` refuse an oversized `cycleMs` when it reads it, and `eventCycle` reuses the same constant. The element is already known to be an object there, because `at("name")` would have thrown otherwise, so `find` is sound.

For `readBounded` I pass `{0, max}` into the helper. The existing `value > max` check then probably becomes redundant, but it does no harm. I should still check that the helper's integer path refuses 70000 for `port` with the same text the existing test expects.

The tests should cover one float that is too large or too negative for each key, each with its exact message: the bounded keys with their own maximum, and the others with 4294967295. They should also cover `cycleMs` against 255999, `maxArrayElements` against 18446744073709551615 (including 2^64 written as a float, the first double beyond 64 bits), a negative float beyond the `std::int32_t` range inside `timeoutsMs`, and the case where an earlier string element in `timeoutsMs` still produces the library's type error.